The types behind the status limits and status values (the limit band, the table of limits, the result of reading a limits file, the converter kind, a row of values and a poll) carry bare names. The project's other classes, such as TLimitsDialog, TLiveChart, TLimitsPresenter and TDrive, carry a T prefix. The record button's member name is also still the Danish "Optag" rather than English. I want these names brought into line with the project's convention so the code reads consistently. Behaviour, file format and on-screen text must stay exactly as they are.

Today this file works in bare-named types. defaultStatusLimits builds a StatusLimits and switches on StatusConverter. It gives the water temperature column (the Temp converter at offset 46) a high of 100 and the KL87Volt columns a band of 10 to 18. statusLimitsJson walks StatusLimit entries. parseStatusLimits and loadStatusLimits return StatusLimitsRead. Nothing here is wrong in behaviour. The problem is that these types sit next to TLimitsDialog, TLiveChart, TLimitsPresenter, TDrive and TStat, which all follow the T-prefix rule for types. A reader can't tell at a glance whether StatusLimits is a type or a function like statusLimitsJson.

I'll rename the types outright rather than add aliases under the new names. An alias would leave two spellings for the same thing and invite the mix to continue. The free functions keep their lower-case names: defaultStatusLimits, parseStatusLimits, loadStatusLimits, saveStatusLimits, statusLimitsJson, noStatusValues, statusValues and statusColumns. They are functions, and the prefix rule is about types. The constants such as kStatusColumnCount and the enumerators Temp and KL87Volt also stay as they are; only the enum's own name gains the prefix. At the same time, the record button member OptagButton becomes RecordButton. Its visible text stays "Optag…" and "Stop optagelse", because the UI language is Danish and only the identifier should be English. The local test helper clickOptag can keep its name. It is only a helper, though I may tidy it later.

This is a wide rename, so the work is mostly everywhere the types are used. That covers the header that declares them and the limits dialog's constructor, fill and read. It also covers the live chart's setLimits and bandLines, the presenter's setFile, setLimits, startAnew and resetPeaks (the last three of which build an empty poll), and the test helpers cycleOf, engineValues, rowHolds and engineSteps. The button name probably lives in a Designer form, so the form file and any code that connects to the button need a look. Signals that carry the limits, like the presenter's changed, have to be updated in their declarations too, or string-based connections would break at run time rather than at compile time.

For edge cases, a rename can't change logic, but I want to be sure I don't touch anything that isn't a type. Examples are the JSON keys, the error text such as "Cannot read %1: %2; the default limits are used", and the offset-46 check.

The build itself is the first test, since any missed use fails to compile. Beyond that, the existing tests should pass unchanged apart from the new names. The limitsFile test parses JSON and checks the bands. It also checks that loading a missing file gives defaultStatusLimits, and that saving and loading back gives equal limits. The recording tests check the button text before and after a click. Together these pin down that the file format, the defaults and the visible strings are unaffected.